When a pen carries a transform that stretches or skews it, stroking computes the pen's shape twice and in two different ways. One path derives the pen ellipse at the pen's actual width, used to decide on and draw the floored thin-pen case. The other derives the pen's reach from a separate closed-form formula. These two can drift apart, and for a zero-width pen the ellipse probably collapses to nothing and loses its direction. Shaped pens should get one consistent description of their stretch, so the reach, the thin-pen decision and the floored ellipse always agree at any width, including zero.

Today DrawPath checks whether Pen.Transform is a pure turn or mirror by looking at p, q and r. If the pen is shaped, it calls PenEllipse(t, max(Pen.Width, 0)) and compares that ellipse's Minor against thinnest to choose DrawFlooredPen. Separately, it sets reach to the square root of the largest eigenvalue of the shape, written out inline from p, q and r. So the largest stretch is worked out twice, once inside PenEllipse scaled by the width and once by hand, and nothing ties the two together. With a zero or near-zero width, the ellipse passed to DrawFlooredPen is probably degenerate: its axes are zero and its Angle is probably arbitrary. That hands the floored pen no real orientation, even though the transform has a clear one.

I want to compute the stretch once, at unit width: a TPenEllipse from PenEllipse(t, 1), or a unit circle {1, 1, 0} when the pen is not shaped. The width then becomes a plain multiplier. The thin test becomes stretch.Minor times penWidth against thinnest. DrawFlooredPen gets the major and minor axes scaled by penWidth together with stretch.Angle, which is now well defined whatever the width. Reach becomes stretch.Major, so the hand-written eigenvalue formula goes away and reach cannot disagree with the ellipse. Building the ellipse at the real width and dividing back out would fail at width zero, so scaling from unit width is the cleaner choice. I keep the existing order: the finite check on p + q + r runs before PenEllipse, and the UsableMatrix check after the floored branch. I should also check that PenEllipse really gives Major as the largest stretch and that it handles an exactly singular transform.

Tests should cover a zero-width pen under a non-uniform scale with rotation, so the floored stroke follows the transform's direction. They should also check that a wide, stretched pen's reach matches its major axis, and that unshaped pens draw exactly as before.